The route-change tests capture user-facing messages in an odd way. They install global hooks on forms::Messages and on the db::errors display once, in initTestCase, and those hooks point at a member list. The hooks are never taken down, so they outlive each test function and can leak into others. Other test files that use the same hooks are moving to a shared per-test recorder. This test should follow the same pattern. Every test function should start with an empty, fresh capture that ends with it. The assertions should still check the same message texts.

Right now TstRouteChange sets forms::Messages::informHook and calls db::errors::setDisplay in initTestCase. Both are lambdas that append to messages_, and error display gets an "error: " prefix. init() clears messages_ before each test. The window tests then compare messages_ against expected Spanish texts such as "Debe seleccionar una ruta de destino" and "La ruta de destino no existe.", or check that it is empty after a successful move. Nothing ever restores the hooks. They capture `this` and stay installed beyond the test function that needs them.

The readings export and import tests are being converted to a testdb::Recorder from fakeprompts.h. Those tests keep a std::optional<testdb::Recorder>, emplace it in init() and reset it in cleanup(). They read its log, call its clear(), and set its choose for file requests. In those files the "error: " prefix check still works through rec_->log, so the recorder probably installs both the inform and error-display capture itself while it is alive and removes them when destroyed. I should confirm that in fakeprompts.h rather than assume it. I want the route-change test on the same shape so that the capture is scoped to one test function.

I use std::optional rather than a plain member because the recorder's lifetime has to match init/cleanup, not the whole test object. Emplacing in init() and resetting in cleanup() gives each function its own installed recorder. A leftover from one test cannot affect the next. That also means I need a cleanup() slot, which this test did not have. initTestCase() is left with an empty body once the hook setup is gone. I swap the forms/messages.h include for fakeprompts.h and add <optional>.

The assertions translate one to one. messages_.isEmpty() becomes rec_->log.isEmpty(), and the QVERIFY2 diagnostic joins rec_->log with '|'. Both QCOMPARE against a single-element QStringList now read rec_->log. The mid-test messages_.clear() in windowMessageKeepsMarks becomes rec_->clear(), so the second button click is judged on its own output. Tests that never look at messages still get a recorder, which is harmless. This file does not use file dialogs, so I leave choose alone.

The existing tests should keep passing without changes to what they check. The empty-log check after a successful move to route 9 still holds. The exact single message for a missing and a nonexistent destination route is still checked, and the marks still stay at "402 403" after a refused move. I will run the whole test binary, not single functions, because isolation between test functions is the point of the change.